The isolation layer and the row-interval layer each build their path items with separate copy-pasted code. The two copies have already drifted apart. The isolation code sets every field, including the flag. The row-interval code sets only the endpoints and the chain number and leaves the rest to whatever the item defaults to. I want items built in one consistent way by both generators, so a later change to the item layout can't quietly miss one of them. The output (endpoints, centre, type, chain number and flag 0) must stay exactly what it is today.

Today `IsolationLayer` has a local lambda, `add`. It builds a `CPathSegment` from six coordinates and a type, takes the chain number from the captured `n` at the moment of the call, sets `flag` to 0 and appends the item to the layer. `RowIntervalLayer` builds its items inline. It copies `x1`, `y1`, `x2`, `y2` from each interval, assigns `n++` as the value and leaves `cx`, `cy`, `type` and `flag` untouched. The duplication lives inside a lambda that the other generator cannot reach, so the two have diverged.

I considered widening the lambda's use, but it sits inside one function and captures `layer` and `n` by reference. I'll move it to a file-level free function that takes the layer, start, end and centre as `CDPoint`, plus type and value, so each caller has to pass the chain number explicitly. That is clearer than a hidden capture. It is also what the row intervals need, because they post-increment per item and do not follow the isolation chain logic. Grouping coordinates into points keeps the argument list short and hard to mis-order.

The ordering has to survive exactly. For the radial-join piece the old lambda read `n` before the `CDPoint != previousEnd` check and its increment, so the new call must pass `n` at that same spot. The main segment gets the value after the possible increment. In the row layer, `n++` as an argument still gives the pre-increment value, as before. The new helper does not write `flag`. It now depends on the `CPathSegment` default being 0, which I still need to confirm in the struct. If the default is not 0, the helper must set it explicitly, or the isolation items would change. The same check covers the row items, which now get explicit zero centre and type instead of defaults. If the struct's defaults are not zero, those items change too, so I should look. The brace-initialised `CDPoint` arguments take `float` grid coordinates. The interval fields' type still needs a look, because a non-double type there could make the list-initialisation narrowing.

A test should build both layers for a small board that has an arc needing a radial join, a gap that starts a new chain, and several row intervals. It should check that every item's endpoints, centre, type, value and flag match the values produced before this change. It should also check that the returned chain number and the row layer's starting value line up.